When the frame editor's OK button refuses the grid, the message appears but the offending cell stays unselected, so the user has to search for it. A Mnemonic that holds a control character, whether typed or pasted, is not caught at all, even though an XML document cannot hold it. OK should refuse such text with a message naming its row and column, and it should select the refused cell in every case.

At present the header exposes the row checks only as message strings. CheckFrameRows returns every error in row order, and FirstFrameRowError returns the first one. The table code's ValidateFrameRows shows that first string and stops there. Nothing says which cell was at fault, so the UI cannot move to it. I'll add a FrameRowError struct holding row, column and message, with a defaulted operator== so tests can compare whole values. FrameRowErrors returns those structs, and the two existing string functions stay as they are, probably as thin wrappers over it. For unfit text I'll add FirstUnfitFrameCell and the message-only FirstUnfitFrameText. They look only at the frames a save keeps, meaning the rows before the first empty Cob-ID cell, which matches FramesToSave.

ValidateFrameRows checks the range errors first and falls back to the unfit-text check. It then calls SelectRefusedCell with row − 1, which suggests the row in the struct is 1-based, as the messages are. Tests should pin down the error order (Cob-ID before Dimension in a row), the row and column each check reports, and that a control character after the first empty Cob-ID row is ignored. They should also check that the string functions still agree with the struct messages.